Today xmodemq keeps no record of the transfers it makes. Nobody can look back at what was sent or received, when, to which server or with what result. Nothing stops the same file from going twice to the same server under the same name for the same user.

We want a journal of transfers that send and receive write to by default, and a way to turn it off or point it at another file. Sending a file that was already sent should be refused unless it is forced. There should be a `journal` subcommand that lists the recorded transfers, filtered by date or file name. Scripts need machine-readable JSON output from the transfer, pack/unpack and listing commands.

The argument parser is driven by a table of option entries. Each entry gives a name, whether it takes a value, the set of commands it applies to, and a lambda that fills in Options. Subcommands come from kCommands with their expected count of positional arguments. After parsing, ParseArguments checks for pairs that exclude each other, such as --progress with --quiet and --device with --port. I need a new `journal` command entry that takes no positional arguments. I also need new entries in the option table.

`--journal` takes a path and must reject an empty value. It applies to send, receive and the journal listing, so the listing can read another journal. `--no-journal` belongs with the line options (kLine) and must exclude `--journal`, which I check next to the other exclusions. `--again` is for send only. `--json` is accepted by send, receive, pack, unpack and journal. `--file` filters the listing by name.

`--since` needs the most care. The user types local ISO 8601 forms such as a bare date, a date with hours and minutes, or a time with Z or an offset. The comparison, though, happens in UTC. So I parse it at argument time through SinceToUtc from Timestamps.h, and I throw a UsageError that quotes the accepted forms and the value received. That way a bad date becomes a usage error rather than a silent empty listing.

Options needs the new fields: journal_path, no_journal, again, json, since and file_name. The help texts, the Command enum and the dispatch to the listing also have to change. A test should pin down several things. It should check that SinceToUtc converts local dates under a fixed TZ, including across daylight saving. It should check that `--journal` together with `--no-journal` is refused. It should check that an invalid date is rejected. And it should check that `--again` is refused outside of send.